Translators for the Strategi, Meridian 2 and Land-Line products each decide on their own where text goes. Each one checks a global settings object for "ignore text" and "separate text", and each one also checks whether the network file is open. The rules are repeated in every product, and they have already drifted apart. Land-Line, for example, falls back to the main pair when the text pair has no header. I want the output set to decide text routing and network output in one place, and each product to read only the options that belong to it. That way a product cannot route text differently from the others.

In the Strategi translator, several places consult `ctx_.settings` directly. `WriteNode` returns early unless `ExtractNetworkData` is set and `ctx_.out.network.IsOpen()` is true. The text anchor is captured only when `IgnoreText` is false. `writeText` is gated on the same flag. When the text is placed, the layer is picked with `SeparateText ? ctx_.out.TextLayer() : ctx_.out.main`. Style lookup takes the whole settings object. So routing policy is spread across the translator. Meridian 2 and Land-Line do the same thing with small differences: Land-Line checks the text pair's header, and Meridian 2 always calls `TextLayer()`.

The output set is gaining a notion of where each kind of object goes, fixed when the set is built. It takes a `TextRouting` of with objects, own pair or dropped, plus a flag for the network file. With that in place, the translator should not redo the decision. I will ask the output set once in the constructor for `LayerFor(ObjectKind::Text)` and keep the pointer in `textLayer_`. A null pointer means texts are dropped. Every text check becomes a test of that pointer, and the placement writes to `*textLayer_`. The network path becomes `if (OutputFile* network = ctx_.out.Network())`, so "is network extraction wanted" and "is the file open" are one question for the set.

I could pass a routing enum down and switch on it in each translator. That would keep three copies of the same switch, which is what drifted before. Caching the pointer keeps the decision in one place. It relies on the text layer being stable for the translator's lifetime, which seems fine because the set creates its members up front. For style lookup, I hand `LookupStrategiStyle` an `OptionView` from `ctx.Option(kStrategiLayerOption)`. The lookup then depends only on the Strategi layer choices and not on the global settings. `LookupStrategiStyle`'s signature has to change to match, and its body will need a look so that it reads layer enablement through the view.

The edge cases I am watching are these. When text is dropped, the anchor must still not be recorded, so nothing leaks into point geometry. `writeObject` must stay tied to `featureEnabled && !pendingText_`, so a text record never falls back to being written as an ordinary object. Also, the include path for the network-node helper changes, so the build must pick up the relocated header.

Tests should cover each routing. With routing dropped, no TEXT objects are written and the main MIF and MID are untouched by text records. With routing set to its own pair, TEXT objects and their rows land in the `_Text` files. With routing set to with objects, they land in the main pair. With the network file off, no node rows are written and nothing fails. Together these pin the three products to identical routing.